Several source files no longer match the project's formatting style. Simple `case` labels are spread over two or three lines each, some long lines run past the width the formatter expects, and some wrapped expressions break in different places than the formatter would choose. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should be brought in line with the current style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, the switches in `EditSession::press`, `drag` and `run` put every case on its own line. The body and the `break` or `return` each get a further line, even when the body is a single call. `run` is the clearest case: Invert, FlipHorizontal, FlipVertical, Clear, Undo, Redo and the four Move commands each take three lines for one call and a `return true`. The `noStep` condition in `release` is wrapped after the first `||`, and its second line is aligned under the first operand. That is not where the formatter now breaks it.

The cause is a drift between the code and the formatting rules. The style now probably allows short case labels on a single line, and it appears to prefer breaking after `=` and indenting the whole expression when an initialiser does not fit. The code was written under the older layout. I don't want to hand-pick a few spots. I would rather run the formatter and keep its output, so the tree ends up wherever the rules put it. The formatter configuration itself probably needs a look to confirm it holds what I expect.

The same pass touches other files. In the CLI test, the usage-error table has string literals and argument lists that run past the width and need wrapping. `inkCountOf` needs its `count_if` call broken. In the editor, the tool-face table has one-line lambdas for Line, Rectangle and Ellipse, and those now expand into blocks like the Fill entry next to them. The setPixel loop in `pictureOfMask` needs its body put on its own line. The `addCommand` call in `createActions` needs rewrapping. `DoodleEditor::runCommand` gets the same single-line case treatment as `EditSession::run`. I accept the formatter's choices in all of these, including the lambda blocks, which look looser than before but match their neighbours.

I have to keep the pure layout change separate from any semantics. Cases that hold more than a single call and its `break` or `return` stay multi-line, because they don't fit the short-case rule. These include the Select branch in `press`, the Text and Select branches in `drag`, Delete/Cut and Escape in `run`, and the `default` branch in `runCommand`. Fall-through labels stay as they are: Fill before Text in `press`, Delete before Cut, and Copy before Paste. Only the final label of each group carries the body. I will check each collapsed case closely to be sure no `break` or `return` is lost. A dropped `return true` in `run` would fall into the next case. A dropped `break` in `drag` would fall into the next branch. In `release`, the parenthesisation of `noStep` must be exactly what it was.

Tokens must not change inside string literals either. The Chinese error messages in the test table are only split at the call boundary. The text inside each `QStringLiteral` is not split or altered, so the expected messages stay byte-for-byte the same.

No new behaviour needs a new test. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially the editor session tests for press, drag, release and the command switch, and the CLI usage-error table. A formatting check over the touched files should report no differences afterwards. If the project has such a check, or I add one to the build, it keeps this drift from coming back.